When a document's window has auto-redraw switched off, every change to a shape's size or position currently lays that shape out again right away. Placing a large contour map or base map one member at a time (width, height, left, top) rebuilds it at each step, which is wasteful for big maps. Such a shape should not be laid out while redrawing is off. It should be laid out once when redrawing is switched back on, giving exactly the same page as building it with redrawing on.

Right now PlotShape::relayout replaces a shape's objects straight away, in its own place in the stacking order, every time a member changes. A test that sets Width, Height, left and top on a contour map and two base maps triggers four full relayouts per shape. I want relayout to check whether the document's window redraws. If it doesn't, relayout only marks the shape stale, and the real object replacement moves into a private helper. When AutoRedraw goes back to true, the document runs a pass over its stale shapes and lays each one out once. Doing this in the document, not per shape, makes sense because the document owns the window state and the drawing. PlotShape therefore needs a stale flag and friendship with PlotDocument. The other choice is to rebuild everything on re-enable, which is simpler but throws away work for shapes that never changed.

The tricky part is stacking order. A deferred shape isn't in the drawing at all until the flush, so replacing it "at the same place" has nothing to hold onto. I'll have the new objects go in front and then sink underlays, such as the base-map picture, to the back. That way the picture still sits beneath the contours. The test builds the same page twice. The first copy is built with redrawing on. The second is built on a fresh PlotDocument with redrawing off, and the test expects its drawing to hold no objects. After redrawing is switched back on, the second dump must equal the first, which pins down both the deferral and the final ordering.